In the grid view, how large every item is depends on whichever name happens to sort last. A long last name makes every item as wide as that name, so neighbours overlap and cut each other. A short last name cuts every other name to its width. Each item should keep to its own cell. A name that fits should show whole, and a longer one should be cut and tipped, whatever the other names are.

Right now itemSize() caches m_itemSize from the delegate's sizeHint for the last row, and every item takes that size. In itemRect, icons are bounded to the cell and centred along the flow. Other items take the cell's width only when the flow goes down, and across-flow lines keep the measured width. So an item's size hangs on another item's name. A long last name spills items into their neighbours, and a short one cuts the others. The data is not the problem. The trouble is that one row is allowed to stand in for all of them.

I will give each item its cell instead. For icons, itemSize returns the cell, which the delegate wraps within. Other items take the cell's width and a single line's height. Only that height is measured, once, from the first row, and cached in m_lineHeight, which forgetItemSize resets to -1. With size no longer varying, itemRect reduces to placing the item at the start of its cell. The header comment describing arrangement also needs rewording. A test should add a short and then a long last name. It should check that no visualRect intersects the next one's, and that only the long name gets a tooltip. The tooltip helper can be shared with the existing column test.